The scheduling progress (planner) window has no way to open the fault status for a given timetable file. Users who run a series of schedules should be able to inspect the faults of a resulting file and load that timetable from there. The documentation screenshot set should also include a capture of the planner with series mode turned on, so the feature is documented.

In the program windows constructor, the TSchedulingProgressForm is created, added to fWindows, and given only a LogicReport callback, and the main window gets a ShowPlanner hook. The form probably needs a way to show fault status for a file it produced, but it knows nothing about TShowFaultStatusForm or how to load documents. So I am giving it a ShowFaultStatusOfFile callback here, where both the document and the main app are available. The callback builds a TShowFaultStatusForm parented to the planner, wires its OpenTimetable to main.LoadDocument(f, true), and calls SetFileValue(file). Building the form here, instead of inside the planner, keeps the planner free of any dependency on the app. I capture main and document by reference. That probably holds because both outlive the windows, but it is worth checking. I still need to confirm that SetFileValue runs the dialog modally, because the status object is destroyed when the lambda returns.

For screenshots, I am adding a "planner_series" step. It shows the planner, checks the box returned by SeriesBox(), and on cleanup unchecks it and closes the window, with a 400 value. That needs the QCheckBox include and a public SeriesBox() accessor on the form. A test should check that unchecking in cleanup leaves the planner in its normal state for later steps.